The Firebird and server-query driver tests repeat the same boilerplate almost word for word. Each Firebird fixture copies the same check: skip when LEXHOUND_FB is unset, or fail when LEXHOUND_REQUIRE_FB is set. Several tests also rebuild by hand the same docs update SQL, the same cache-backed updater and the same edit/append/delete sequence. Keeping these copies in step is error-prone, and a fix made in one place can quietly miss the others. I want each of these written once in the shared test support and used everywhere, with the tests behaving exactly as they do today.

In this IBO test file, the fixture's SetUp checks FbFolder() itself. If it is empty, SetUp fails with a message when LEXHOUND_REQUIRE_FB is set and otherwise calls GTEST_SKIP. The updater-aware query test builds a TUpdateSQL with INSERT, UPDATE and DELETE statements for docs (id, title, body). It then builds a TlxUpdate wired to the text link, the words link and a new TlxCache, and calls Initialize. Next it goes to location 2 and retitles that record, appends id 2000 as "Zebra crossing", and deletes location 3. The IBX and IBOQuery fixtures carry the same Firebird check, and the PG and DOA tests carry the same updater and edit code, differing only in the new title and id.

I plan to move each repeated piece into shared support. The Firebird check becomes a macro, LEXHOUND_REQUIRE_FB, next to the existing PG one. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the enclosing function, and the return must leave SetUp itself. Inside a helper it would only leave the helper. The macro refers to ::lexhound::test::FbFolder with the full qualifier so it works from any namespace. The update SQL and the updater become plain functions in the driver-context support, NewDocsUpdateSQL and NewUpdater. That support now needs lxCache.h.

EditInsertDelete takes the dataset by its TDataSet base and takes the title and new id as parameters, because DOA uses "Rowing boat" and 20. It keeps ASSERT_TRUE, so that translation unit needs gtest. There is one catch: in a void helper, a failed assertion only returns from the helper, and the calling test keeps running. Today a failed GotoLocation ends the test body at once. Afterward the test carries on into its cancelled-edit step and its searches, which then fail with extra noise. The outcome is still a failure, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The header also needs cstdint for the id type, plus declarations for the new helpers. The existing tests are what should pin this down. The skip and fail paths must behave as before, with and without the Firebird environment variables. The search results after the edits must be unchanged, for example "boat" still giving hit 2 in the PG test. The updates counter in the IBO test must also keep its value.